Transparent PNGs and GIFs look wrong. Their transparency is dropped early, so fully transparent areas show whatever colour happens to be stored under them, often garish. Partly transparent pixels are never blended with anything. Transparency should survive loading, depth conversion and reduction to 256 colours. It should then be composited over the colour the picture is actually drawn on: the thumbnail background for thumbnails, the view background for the preview. Files we write cannot hold transparency, so transparent parts should come out white there. The result should match what an independent reader shows when it flattens the same file.

Today this file treats every picture as opaque. The conversion that ends by returning RGB888 turns anything that is not already RGB888 into RGB888, which discards alpha. reduceTo8Bits works on an RGB32 copy. Its exactPalette forces every pixel's alpha to 0xFF before hashing, and the libimagequant path feeds RGBX8888 and builds the table with qRgb, so alpha is lost on both routes to Indexed8. DibtoDdb converts everything above 8 bits to RGB32. The encoders get the image exactly as passed in. Once the PNG decoder stops stripping alpha and starts producing ARGB32 and alpha-carrying palettes, every one of these steps would silently throw that away again. The hidden colour under a transparent pixel would then show through.

Alpha can't simply be composited away at decode time, because the right background depends on where the picture ends up. The thumbnail grid and the preview use different colours, and the writers want white. So the image has to carry its alpha unchanged as far as the drawing code, and be flattened there. That means the depth conversion returns ARGB32 for images with an alpha channel, converting only when the format differs. DibtoDdb, and the matching device conversion elsewhere, pick ARGB32 over RGB32 for the same reason. I use non-premultiplied ARGB32 throughout, so the channel values stay readable with qRed, qGreen, qBlue and qAlpha.

For reduction, exactPalette gets an alpha flag. When it is set, the hash key is the full ARGB value, so pixels that differ only in alpha become distinct palette entries. The quantizer route switches to RGBA8888 input and fills the colour table with qRgba, using the entry's alpha. Opaque inputs take exactly the old paths, since the flag is false and RGB32/RGBX8888 are still used.

Then I need one compositing helper that everyone shares: flattenOnto(image, background). An image without an alpha channel comes back untouched, so opaque pictures cost nothing and look exactly as before. For Indexed8 I blend the colour table and keep the indices, so palette images stay palette images. Qt probably reports hasAlphaChannel for an Indexed8 image only when its table has non-opaque entries, which is what I want. Any other image is taken as ARGB32 and written to RGB888 with a rounded integer blend, (c·a + b·(255−a) + 127)/255. Fully transparent pixels then become exactly the background and fully opaque ones keep their colour. A null input or a failed allocation yields a null image.

The writers all go through flattenOnto with white: writeWith, wrjpgstreamdib and wrbmpstreamdib. JPEG and 24-bit BMP cannot store alpha at all, and for PNG I choose to keep the files opaque. I'll name the white in one constant with a comment so the policy is stated once. The header needs to describe the transparency contract and the new function. The thumbnail and preview drawing must call flattenOnto with ThumbColor and ViewColor respectively, and those call sites still need a look.

A test should build a photo whose alpha ramps from 0 to 255 left to right, with a fully transparent band carrying a loud hidden colour such as magenta. It should save that as PNG and compare our composite against ImageMagick's flatten over the same background. For the preview that includes a resize, and the test allows a small mean channel difference. It should also check that the transparent band comes out as the background, that written files come out white there, and that reduceTo8Bits keeps alpha in its colour table.